When extracting a resource to disk fails because a folder cannot be created or the file cannot be written, the error text should read the same way as the other setup error messages. Those messages now get their Windows error text from the setup's own helper, and resource extraction should match them.

Right now TvqRes::GetRCDataToFile calls platform::CreateFolderTree for a non-empty folder and then platform::WriteFileBytes. When either returns a nonzero code, it fills `error` from platform::SystemErrorText(rc). The same switch is being made in TvqApp::SaveResourceToFile, ExtractFile and TZipPackage::OpenArchive, which move to WinErrorText from setup/core/WinErrorText.h. If this file keeps the platform call, it is the odd one out, and a failed resource write would phrase its error differently from a failed package extraction. So I swap both calls to WinErrorText(rc), replace the platform/WinError.h include with setup/core/WinErrorText.h, and leave the control flow alone. The function still returns false on the first nonzero code and true otherwise.

I don't wrap the old function locally, because the rest of setup core is standardizing on the new helper. I still need to check whether anything else in this file depends on platform/WinError.h. A test should force a failing write, for example to a read-only path, and check that `error` equals WinErrorText of that code.